The check for whether the Damerau distance equals the Levenshtein distance always fills a reversed column table over the second string, even when no transposition could ever reduce the distance. In the common case that reverse pass is wasted work. The check should do the backward work only when some transposition could actually save an edit, and give the same results as before.

Right now `damerau_is_levenshtein` builds the `forward` table with the `LevenshteinColumns` constructor. It returns early if that distance does not match `levenshtein`. Otherwise it builds `backward` from `rows_back` straight away, also in the constructor. Then `may_save` reads `backward.cell(n - i, m - j)`, but only after its first test, `cost >= forward.cell(i, j)`, fails. When every candidate transposition is ruled out by that forward test, the backward table is never read, yet we have already paid for a full bit-parallel pass over `b` to fill it.

I want to fill the backward table lazily. A const object built in the constructor can't be deferred, so I'm turning the constructor into a `fill` method on a default-constructible `LevenshteinColumns`. That probably means checking that `up_` and the other members can be left default-initialised until `fill` runs. `forward` gets filled right away. `backward` is filled inside `may_save` the first time execution gets past the forward check, guarded by a `backward_filled` flag the lambda captures by reference. I'm not using `std::optional`, to keep the storage in place and the code simple. Any other callers of the old constructor need to move to `fill`. Tests should pin down that results do not change, covering pairs where a transposition does save an edit (backward filled) and pairs where none does (backward never filled), including empty strings and strings of length 1.